There is no way to find and merge duplicate customer records. The main list gets a "find duplicates" action that opens a window to review matches and merge them. Because merging rewrites data, a backup must be taken before the first merge of a run. If that backup fails, the merge must be stopped.

The header declares the main window's secondary windows, such as the search, import, send-mail and backup windows. Each is owned through a unique_ptr, created once in a fixed order, and wired to the main window's buttons. A duplicates window has to fit into that same pattern. I forward-declare TFormDuplicates, add a formDuplicates_ member after formBackup_ so it is created in that order, and add a FormDuplicates() accessor like the ones for search and import. The list panel's FindDuplicatesClicked signal then connects to the window's RunSearch.

The window should not know how backups are made. So I give it a callback that calls a private BackupBeforeMerge(). That function goes through Backup::MakeBackupInRoot with Kind::BeforeMerge. If no backup is produced, it shows the error and returns false, which stops the merge. If some files were left out, it only warns and still returns true. A test should pin down both of those paths.